The form does not remember the overwrite and "only modified" choices between sessions. When the window closes, the PARAMS section of Velmora.ini saves the connection and library fields, but not whether existing members should be overwritten or whether only changed members should be copied, for the source or the destination. Users have to set these options again every time. The settings file should keep them the way it keeps DateSorgente.

Today, closing the form writes the PARAMS keys not already in the file in a fixed order: Sistema, Utente, Lib, File, LibDest, FileDest, Formato, Passivo, TLS, CertificatoCA, CCSID, Connessioni and DateSorgente, then the data library keys and the window place. The overwrite choice and the two "only modified" boxes (chkSoloModificati, chkSoloModificatiDest) are not in that list. That is why they are lost. I will write them right after DateSorgente as Sovrascrivi, SoloModificati and SoloModificatiDest, using the same 0/1 form as Passivo and TLS, and read them back on FormCreate. A missing key should clear the box, as it does for the existing ones. I still need to check what control holds the overwrite choice, because the fake view only gains the two chk boxes. Because Sovrascrivi appears in the saved file as 0 while no chkSovrascrivi entry exists, the overwrite setting probably comes from a different control or a default.

Every test that compares the whole saved ini text now has to expect the three new keys between DateSorgente and LibData. That covers the window-data tests in this file, including the one that closes while connected and the one where a close cancels a wait. FakeView's checks map needs the two new boxes. Tests that used to replace the whole checks map should set single entries instead, so the new defaults stay in place. A test should pin down the exact key order and that all three keys default to 0.